When the results viewer cannot start because its browser engine refuses to run as root, the shell still tells the user only that the VelmoraViewer component "is not available", both after a run and when showing a report. The user gets no hint of why it failed or how to fix it. In that case the warning should state the viewer's own reason and what to do instead. Every other viewer failure should keep the present "not available" wording.

Today `reachViewer` calls `GetViewer` and catches any `std::exception` by resetting `viewer_`, so every failure collapses into a null viewer. `RunProject` and `ShowProjectReport` then show a fixed exclamation message saying the component is not available. The real cause, such as the browser engine refusing root, is lost at that catch. The viewer link will now raise a distinct exception for a start refusal, a subclass of `ComponentError` that carries a user-facing description. I catch it ahead of the generic handler and store its description in a member. A shared helper then builds the message: the old text when no reason is stored, otherwise a short "cannot be shown" sentence, a newline, and the reason. Each call site supplies its own pair of texts.

The stored reason must belong only to the most recent attempt. So `reachViewer` clears it before each try. Otherwise a later failure with a plain `ComponentError` would wrongly repeat the old root message. The header needs the new member and helper, and the class comment's table gets a row for this case. A test should pin the exact combined text for both run methods and for the report, check that the exports are still written after a refused run, and check that a later ordinary attach failure falls back to "not available".